The spelling dialog treats every word it asks about as unknown. Its label always reads "Not found", and Add and Change All are always enabled. For a known word that the check in context flags as wrong for its sentence or as needing a capital, the dialog should name the actual problem. It should not offer to learn the word or change it everywhere. The next unknown word, in whatever label language is current, should get its normal label and buttons back.

Today TSpellForm::QueryWord fills the edit boxes and waits for a choice. It never changes lblNotFound, btnLearn or btnReplaceAll, so the dialog cannot tell the user why a known word was stopped. I am giving the form a QueryKind that the check sets before each question. QueryWord will apply it: Learn and Change All are enabled only for qkUnknownWord. The label text comes from LanguageTables::QueryLabel. I only relabel when the kind differs from what is shown, so the unknown-word label that SetLabelLanguage sets stays as that language's own. SetLabelLanguage resets the remembered kind to qkUnknownWord for the same reason. The alternative of rewriting the label on every query would drop that language's text.

The case that matters most is switching language between questions. After a capital-letter question, the check puts QueryKind back to unknown. The language then changes to Spanish, and the next unknown word must show "No Encontrado:" rather than a stale English "Capital letter?". A wrong-word question after that should read "Revisa esta palabra:". My test asks three times with Ignore. It records each label and whether Learn is enabled, and expects false, true, false.